The test helper that creates a completely full file system does all of the work itself. It creates the mount point, mounts a small tmpfs, and writes a filler file until no space is left. This mount-and-fill logic belongs with the shared test utilities so other suites can reuse it. Keep the helper's behaviour and its skip-when-mounting-is-not-permitted semantics.

Right now FullDisk calls mkdir on the point, holds an optional kvtest::TestMount built from TestMount::Tmpfs(point, 64 << 10), and returns early if the mount is not ok. Otherwise it opens point + "/filler" and writes 4096-byte blocks until write fails. It then writes single bytes so the last sliver of space is used too. It exposes ok() and skipReason(), both forwarded to the mount. None of that is specific to this test file, and the optional member is only there to delay construction.

I plan to derive FullDisk from a shared kvtest::SmallDisk constructed with the same point and 64 << 10 size. That base probably provides ok(), skipReason() and a fill() that does the block-then-byte writes. FullDisk then keeps only the decision to fill when ok() is true. I prefer this to moving FullDisk itself into the shared header, because other tests may want a small disk that is not full. I still need to check that SmallDisk creates the directory and that its fill() really writes down to the last byte. Existing callers of FullDisk should keep skipping where mounting is not permitted. Any test that expects ENOSPC should still see it.